Tests that exercise the library's POSIX shared-memory objects currently create and use the same names the product uses in /dev/shm. This risks clobbering a running product's objects and leaves stale objects between tests. Tests should use their own isolated names, and those names should be cleaned up afterwards.

Today this file holds only a root path under root_lock. ProductPath uses that root to redirect filesystem paths into a test's temporary directory, and set_path_root installs it. Shared-memory names bypass this entirely, because shm_open names live in one flat namespace rather than under a directory. A path root therefore cannot isolate them. What I need is a name prefix instead. I will add a fixed 64-byte buffer for it, which stays empty in production, and an ShmName wrapper. ShmName joins the prefix and the name into a NAME_MAX buffer. A null name becomes an empty string, and snprintf truncates anything that does not fit. set_shm_prefix treats null as production. I will reuse root_lock so the reader and the setter stay consistent.

The TempRoot fixture derives its prefix from the mkdtemp directory's name plus a dash. It sets the prefix on construction and clears it on destruction. It then scans /dev/shm and removes every entry that starts with the prefix. Callers that open shared memory probably still need to switch to ShmName; that needs a look. A test should check that ShmName under the fixture equals TempRoot::shm_name(name), that it returns the bare name once the prefix is reset, and that the prefixed objects are gone after teardown.